Today a telemetry context is borrowed by every object attached to it. Calling `destroy()` on a Telemetry, or leaving its `with` block, frees the context at once, even while attached objects still write into it. The docs ask users to detach everything first, but nothing enforces that.

Destroying a Telemetry should instead close the context. Attached objects should keep running and their records should be dropped. The memory should go only when the last holder lets go. A capsule taken from a Telemetry that has since been destroyed should be refused by `set_telemetry` with a clear error.

Right now the `capsule` helper builds a PyCapsule over the raw `vx_tlm *`. It keeps the Python Telemetry instance alive by putting a strong reference in the capsule context, and the capsule destructor drops it with Py_XDECREF. That protects the instance from garbage collection but not the context. `destroy()` calls the core destroy directly, so anything holding the pointer, whether a capsule or an attached object, is left with freed memory. The class docstring admits this and tells users to detach first.

The core is gaining reference counting: `vx_tlm_retain`, `vx_tlm_release`, and a `closed` flag that `vx_tlm_destroy` sets before dropping the creator's reference. Emission into a closed context is dropped, and `vx_tlm_attach` refuses a closed context. So the binding should stop pinning the Python instance and pin the context itself. `capsule` no longer needs `self`. It retains the context once it is created, and the destructor releases the pointer it gets back through PyCapsule_GetPointer with `CAPSULE_NAME`. Both property getters, `capsule` and `_capsule`, become `capsule(h.get())`.

I could keep the instance reference in the capsule context as well, but that reintroduces the problem. The instance can be destroyed explicitly while it is still referenced, so holding it guarantees nothing about the memory. Holding the context's own count is what makes a capsule outlive `destroy()` safely, and it lets garbage collection of the Telemetry proceed normally. Refusing a stale capsule belongs to the shared helper `open_telemetry_context`, which raises ValueError "telemetry context is closed". I'll make sure the set_telemetry bindings elsewhere use it and keep the capsule alive until attach has taken its own reference.

There are edge cases to check. The retain comes after the NULL check on `PyCapsule_New`, so a failed capsule never leaks a reference. The destructor would call release on NULL if GetPointer failed, and release accepts NULL, but GetPointer with the right name on our own capsule should not fail. One thing needs a closer look: can `h.get()` be NULL after `destroy()`? If so, the capsule would wrap NULL, and PyCapsule_New rejects a NULL pointer with an error, which `raise_pending` turns into an exception. That is probably acceptable, but I want to confirm it.

There is a related lifetime detail at module scope. `record_descr` is a raw pointer taken from the dtype object that is also stored as `RECORD_DTYPE`. If user code rebinds that attribute, the descriptor can be collected while the pointer survives. I'll have the module take its own reference with `inc_ref()` and update the comment. While I'm in the class definition, I'll add a `repr` that shows the capacity, which is a small usability gain.

The class and capsule docstrings need rewriting to describe the new lifetime: attachments hold the context, not the instance, and destroy, `with` exit, or GC closes it. Tests should cover several cases:
- A capsule obtained, then `destroy()`, then `set_telemetry(capsule)` raises ValueError with "telemetry context is closed".
- An object attached to a Telemetry keeps stepping after the Telemetry is destroyed or collected, without crashing.
- Dropping the capsule releases its reference, which should show up under a leak checker.
- `del RECORD_DTYPE` or rebinding it leaves record reads intact.
- `repr(Telemetry(4))` includes the capacity.